The test for a Ctrl-C that arrives after an update's publication has begun only covers a "qem --get_updates" whose run is carried out by a daemon. When no daemon is running, the invocation does the run in its own process, and a late cancel there is never tested. That path should behave the same way. The run completes and the release tree is updated. The invocation prints its single "too late" line on standard output and exits with status 0. The log records the too-late message exactly once, before "Update finished.", and the mail reports the mirrored updates with no failure.

Today the test starts a daemon with QEM_TEST_PAUSE_POINT set to "publish-staged" and a gate file, so the daemon's run stops once publication is staged. It then starts "qem --get_updates" in the background and waits for the ".reached" marker. It sends SIGINT to the invocation and checks the outcome: the release files match generation 1, the temp master index remains, the log has exactly one too-late message and no cancel or failure lines, the mail arrives, the events are {3, tooLate} and {6, ""}, and a follow-up run fetches only the master index. All of this goes through the daemon. The path where the invocation runs the update itself is never made to pause or be interrupted.

To cover both paths I want the same scenario to run twice inside one test, not as a copy in a second test, because the expectations are nearly identical. The pause variables have to reach whichever process does the work. For the daemon, StartDaemon already accepts them. For the invocation I give StartGetUpdates an optional environment list that the child sets with setenv before exec, and I introduce a small alias for that list. The paused environment then goes to the daemon when testing through it, and to the invocation otherwise.

The two passes share state, so each must be isolated. Running the same generation twice would leave nothing new to publish, so the invocation pass uses generation 1 and the daemon pass generation 2, and the release files are compared against updates.tree(generation). Before each pass I recreate the gate and remove any stale ".reached" file; a leftover marker would let the wait pass immediately. I also record the log length and the mail text beforehand. The log search starts at that offset, and the occurrence count, absent-message checks and ordering check use only the new part of the log, so the first pass's too-late line does not break the second pass. Mail lookups likewise start at the earlier mail size.

The invocation-only pass comes first on purpose. If the daemon pass ran first, its daemon must not still be alive during the second pass, or it would take the invocation's request. So the daemon and the event watch live in std::optional and are created only in the daemon pass, with the Reaper cleaning up at the end of that iteration. That is also why <optional> is needed. SCOPED_TRACE labels each pass so a failure shows which path broke.

Some checks only make sense through the daemon. The events are delivered over the daemon's SOAP ports, so the {3, tooLate}, {6, ""} expectation stays in the daemon pass. The follow-up run that should fetch only "/idx/master.idx" describes the daemon's next run, so it stays there too, and the invocation pass continues past both. The comment is reworded to say the cancel is covered both in the daemon and in the invocation's own process.

The new pass should establish the following for the in-process path. The SIGINT is answered with exactly one too-late message, even though the invocation keeps asking during the 500 ms sleep. The process exits 0. Standard output holds only "qem: The cancel came too late: the update was published." and standard error is empty. The files are published. Whether the in-process path already logs and mails this way, or the product code needs matching changes, still needs a look.